Pointer input on the two-page whiteboard loses its sub-pixel precision. When a press, move or release passes through the page-pair view, its screen point is rounded to whole pixels as it is mapped onto a page. The page's coordinate system is scaled against the screen, so that rounding error grows on the page. Pen and touch strokes come out stair-stepped, and a stroke's fine position is lost. The page should get the exact fractional position of each pointer event, alongside the rounded one that existing hit tests and handlers already use.

Today CPagePairGeometry::ScreenToPage maps a point in two steps. It goes from the page's screen rectangle onto a page-sized rectangle at the origin, then onto the visible part of that page. Each step goes through TranslatePointFromRectToRect, which takes a tagPOINT, scales and offsets it in floats, and rounds back to integers with CMathUtilities::Round and ClampToInt. So an exact pointer position is never carried. It is truncated at input, then rounded once more in the middle step. That intermediate rounding is a second loss, though the second mapping only offsets the point at a scale of 1 and does not scale the error.

I want an unrounded counterpart that works on PointF and never leaves float. I can't just change ScreenToPage. Its whole-pixel result feeds hit tests and existing callers, and both values are needed together. So I'll split the arithmetic into a float-only translation. TranslatePointFromRectToRect then calls it and rounds only at the end. The rounded path gets the same translated value as before and rounds it once, so its results shouldn't change. The guards for zero width and height, which give a scale of 0 rather than a division by zero, move into the shared function. They cover both kinds of point.

Copying the two-step ScreenToPage body for the exact version would risk the two paths drifting apart. Instead I'll write a private template that takes the point type and a translate callable, and have ScreenToPage and ExactScreenToPage pass the matching static function. The unplaced-page case, where IsPlaced is false and the point passes through unchanged, then behaves the same for both. PageToScreen stays as it is.

Callers have to carry both values. The dual whiteboard's pointer handlers need overloads that take a point with a whole and an exact part. They need to pick the page from the whole point's hit test before the press switches the active page. The lens layer also needs an exact conversion from window to document coordinates. The test double should record the exact points. Tests should pin down that a fractional screen point maps to the expected fractional page point with no rounding in the middle, that whole-point results are unchanged, and that an unplaced page returns the point unchanged.